Pausing playback does not make it free. While a stream is paused, the output still holds its WASAPI device stream, and Wine's PulseAudio driver keeps waking every period for as long as that stream exists. That is about 12 ms of CPU a second spent while nothing plays. What is wanted: a device left idle for a while is let go, and the next play opens it again. The position must carry on exactly from where it was held, or from wherever it was sought to meanwhile, and the device clock must carry on as well. Device 0 (no sound) has to keep working as it does now.

Today the output thread halts the sink on pause but keeps the device stream open. Halting is not enough. Wine's PulseAudio driver runs a timer thread and a main loop that wake every period from a stream's first start until the stream is released, so an idle player keeps burning CPU. The fix on the output side is to release the device after an idle hold and reopen it on play. Everything played up to the halt is counted into playedBefore_, so after a reopen the sink's played() starts again from zero and the total position still adds up. If a reopen fails, the output hands over to the clock, the same way it does when a device fails.

Tests need to be able to reach this behaviour, and waiting three seconds of real hold in every test is not acceptable. So I am adding two unpublished calls next to ZelvoAudio_DeviceClock. One sets the idle hold, with a sentinel for the library default. The other reports whether a device stream is held right now. In the test file, a small deviceHeld() helper wraps the second call so that waitUntil can poll it.

The main test in this file pauses a long stream, sets the hold to zero, and waits until the device is released. It then records the device seconds at the pause and the stream position, and plays again. It runs twice: once with no seek, and once after seeking to 2.5 s while the device is released. The seek case matters because the position has to come from the channel and not from stale sink state. After the play, I check three things. The device is held again at once, and the channel reports playing. Once the device clock has advanced more than half a second, the position's advance matches the device clock's advance within 0.01 s. That last check pins down both continuities: the device clock resumes where it stopped, and the stream resumes where it was held, one second for one second. The hold is set back to 60 s before the play so that the device is not dropped again mid-check. At the end it goes back to the default, so later tests are not affected.

Device 0 is an edge case. There the clock stands in for the device and nothing should ever be held. A second test, placed with the library lifetime tests, reinitialises BASS on device 0 and plays long.wav. It checks that steadyRate stays near 1.0 and that the held query succeeds but answers false. Afterwards it restores device -1 for the rest of the suite.

Beyond the tests, the Sink interface gains held() and acquire(). The benchmark grows reopen timings and a CPU-per-cycle comparison, so I can measure a reopen against a pause that keeps the device open.